On a monitor whose colour profile is not sRGB, the magnifier shows and copies the raw screen pixel. That is not the colour of the content being viewed. A designer sampling an image on a wide-gamut display gets values that do not match the source.

The magnifier should show and copy the content's colour, converted from the monitor's profile to sRGB. If the colour lies outside sRGB, the shown text should be marked with "≈" as approximate, but copied text should not be marked. When the profile tells the exact display-p3 coordinates, the display-p3 format should use them. A setting, "画面の値を表示", should switch back to the screen's own values.

Today `MagnifyModel::rebuildText` formats `sample_->colour` in the shown format. `copyText` either returns the shown text or formats the same colour in the copy format. `setSample` skips rebuilding when only the colour is compared and found equal. The screen's value is the only source. `ViewSample` is gaining an optional `ContentColour`, which holds the profile-converted sRGB value, an outside-sRGB flag, optional exact display-p3 coords and the profile name. The model has to choose between that and the screen's value.

I'll put that choice in one place: `content()` returns the content colour only when one exists and `screenValues_` is off. `value()` returns its sRGB, or else the screen colour. A single `valueText(format)` serves both shown and copied text, which keeps them consistent. It uses `css::displayP3Text` on the exact coords when the format is DisplayP3 and the profile supplied them. Every other case goes through `text(value, format)`. `rebuildText` then prefixes "≈" when the content lies outside sRGB. It skips the prefix when the text is exact display-p3, and when the text already begins with "≈". The Name format may produce that mark itself, and the test should confirm there is exactly one. Copy text comes from `valueText` directly, so it never carries the mark. The sample comparison in `setSample` must also include `content`. Otherwise a changed profile conversion with an unchanged screen pixel would keep stale text.

The `setScreenValues` setter rebuilds the text immediately. `applySettings` reads `s.screenValues()`, which the settings side still needs to provide. A test should pin down several cases. An outside-sRGB green shows "≈#00FF00" but copies "#00FF00". Display-p3 is exact and unmarked. Name carries a single mark. An in-gamut converted value shows unmarked. Toggling screen values restores the raw colour and makes `content()` null.